The background gallery page only works in Arabic. Its button captions, the "more..." link text and every error and warning message are fixed Arabic strings that translators cannot reach. Its list and link are pinned to right-to-left, with right alignment and coordinates taken straight from the Arabic layout. When the program runs in another interface language, this page still shows Arabic text and a mirrored layout, while other dialogs are moving to translatable text and a direction that follows the language. The page needs to show translated text and lay itself out in the direction of the chosen interface language.

Today BackgroundGallery builds its page by hand. Every control gets a fixed geometry from twips::rect or from a pixel rectangle. List1_ and Label10_ are forced to Qt::RightToLeft, and Label10_ is aligned Qt::AlignRight. The captions of Command5, Command6 and Command7 are QStringLiteral Arabic text, and so is the Label10_ link text. So are all the message box titles and bodies in saveOrReport, refuseUnshowablePicture, addPicture and Command6_Click. None of this passes through Qt's translation machinery, and none of it reacts to the interface language. The page therefore stays Arabic and right-to-left whatever language is chosen.

Form4 and Form5 are being converted in the same way, and window_builder is gaining mirroring support tied to the interface language. That support includes a stored design-left property, so controls can be mirrored inside their container. I want this page to use the same shared helpers rather than invent its own. For the direction I'll use build::direction() instead of the hard-coded RightToLeft. The Label10_ alignment becomes build::mirrored(Qt::AlignRight), so it turns to left alignment when the layout flips. For positions I'll use build::place with the twips rectangle for Image1_ and List1_. Label10_'s geometry is computed in pixels, so it goes through build::placePixels. That way the builder records the design position and can mirror it, instead of setGeometry fixing a right-to-left position forever. I could mirror the rectangles locally, but the builder already tracks design lefts for container resizes, and doing it once there keeps every dialog consistent.

Label10_ needs care. Its rectangle is built to grow leftwards from the right edge of linkRect, so wider fonts stay anchored at the right. I keep that calculation as it is and hand the result to placePixels. In a left-to-right layout the builder should mirror the whole rectangle. The anchor then effectively becomes the left edge, which is what a left-to-right reader expects. I should check that placePixels mirrors the full width and not only the left coordinate; otherwise a widened label would shift.

For the text, each string becomes tr(...) with the existing Arabic as the source text, so the Arabic build keeps showing exactly what it shows now. The multi-line messages stay as concatenated literals inside tr, which lupdate handles as one string. In refuseUnshowablePicture the size message must call .arg on the tr result, so translators see %1, %2 and %3 and can reorder them. The trailing space in the delete-refusal message stays, so the source text, and with it the translation key, does not change. Object names stay as QStringLiteral, because they are identifiers and not shown to the user.

I still need to confirm that BackgroundGallery has Q_OBJECT, so that tr resolves to its own context. The connects to its slots suggest it does. I also need to confirm that window_builder's header is included in this file. The accessible name already comes from interfacetexts, so it needs nothing here.

A test should do four things. First, check that with the Arabic interface the captions and message texts equal the current literals, and that List1_ is right-to-left with the same geometry as before. Second, switch the language to a left-to-right one and check that List1_ and Label10_ report left-to-right. The same step should check that Label10_ is aligned left and that the control rectangles are mirrored within the page width. Third, check that Label10_ keeps at least the designed 555 by 225 twips size. Fourth, check that a loaded translation replaces the button captions and the error message titles.